Loading images prints its notes, such as rotated georeferencing, ground pixel size or a larger image of which only part is used, straight to standard error. A caller that embeds the loader can't catch, redirect or show those lines itself. Whoever loads images should be able to say where the notes go, with standard error still the default when they don't.

Today each place that has something to tell writes it to stderr directly. noteLargerImage calls fprintf, reportGroundSize calls fprintf, and readAltitude and ColourPlacement::State::place both fputs the rotatedNote text. Those lines skip the caller entirely. rotatedNote even ends in a line feed, so the message format carries stderr's framing with it. I want a sink a loader can take: a std::function that receives one line with no line feed, where an empty one means standard error. Texture holds it privately, set through its protected constructor, which defaults to empty so existing subclasses still build. It is exposed only through a const note() method, so code that has just a const Texture, like noteLargerImage, can still report. The fallback lives in one free function, sendNote. ColourPlacement has no Texture, so it can call that directly with the sink it is handed. A global redirect would be simpler, but it would couple separate loaders and break the "whoever loads" contract.

Elsewhere, ImageLoader takes the sink and passes it to BmpTexture and RasterTexture. ColourPlacement, in both its GDAL and non-GDAL builds, gains the parameter. Messages lose their trailing "\n", and the fprintf format strings go through printfText. Tests should pin down that a given sink receives each note exactly once, without a line feed, and that nothing reaches stderr in that case. With no sink, the same text should appear on stderr followed by a line feed.